A sweep can only launch each run as "palaver-lab run". There is no way to sweep the same grid with "palaver-lab sim", which runs the same nodes in virtual time. There is also no way to hold both modes side by side over the same seeds, which is what comparing real against simulated results needs. A sweep should be able to use sim for every run, or vary real and sim as one axis of the grid. Existing sweep folders must still resume unchanged. An unknown mode should be refused.

Right now the child process always gets "run" as its subcommand. runArguments builds the rest of the argument list: the scenario, the fixed run options, one flag or --set per varied value, then --seed and --out. The plan has no notion of which command to use, so planJson and planFromJson have nothing to record for it.

I want the mode in two places. SweepPlan gets a fixed mode, defaulting to "real". The mode can also be a varied parameter under the name "mode", so that the point directories come out as mode=sim/... and each run picks its command from its point. runCommand looks up the point's value for "mode" when it is varied and falls back to plan.mode otherwise, giving "sim" or "run". runArguments has to skip the mode entry, because it is not an option of the run. Otherwise the child would get --mode or a --set mode=..., and it would refuse the run. I could make mode a special field outside vary, but then it would not become an axis of the grid, and --vary mode=real,sim is the whole point.

For sweep.json, I write "mode" only when it is not "real". That way plans from folders made before this change compare equal and resume. On load, a missing mode counts as real, and any value other than real or sim throws PlanError. The launcher then calls runCommand, and buildPlan has to check the varied values. A test should cover the command per point, the mode missing from the arguments and from the default JSON, the round trip of "sim", and the rejection of an unknown mode.